Every spoken window and dialog passes `OkFlag::Keep` to its `SpokenMainWindow` or `SpokenDialog` base constructor, even though no caller ever asks for anything else. The argument is noise at each construction site, and it invites confusion about what it controls. The base classes should be constructed from a name, a spoken title and a parent alone.

Right now `TCSVInportF` and `TCSVKakuninhyoF` in this file, like every other form in the project, pass `OkFlag::Keep` between the spoken title and the parent. Every construction site I know of passes the same value, including the test helpers `FieldDialog` and `AskingDialog` and the bare `SpokenDialog` in the speech test. The choice is never exercised, so the parameter carries no information. I could give it a default value, but that would keep a dead option alive. I'd rather drop it from the `SpokenMainWindow` and `SpokenDialog` constructors and update every caller together. Callers that pass extra window flags after the parent, such as `Tmsgf`, need the flags to stay in their current position.

Related cleanup is happening elsewhere. In `TPasswordF`, `clearExchangeString()` becomes `forgetCallRequest()`. `ShowTopicHelp` stops clearing `kihon.helpTopicText`, and it still needs a look whether anything depends on that reset. The test that matters is that everything compiles and the existing dialog and speech tests still pass with the shorter constructor.